Loading a run file whose text contains one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) turns that byte into the replacement character U+FFFD. The original byte is lost, so a later save writes different bytes than were read. Every byte of a file should survive a load followed by a save. Each of these bytes should come back as the control character with the same number (U+0081 and so on), and saving that character should write the original byte again.

Today DecodeWindows1252 loops on converter.Convert. Whenever iconv stops, it drops one input byte and writes kReplacement, whatever that byte was. EncodeWindows1252 calls Convert once, and any failure becomes an error with an offset. So a file holding 0x81 loads as U+FFFD. U+FFFD has no Windows-1252 byte, so the save is refused or at least cannot rebuild the original. The cause is that the WINDOWS-1252 converter has no mapping for the five undefined positions in either direction.

I could replace iconv with a full 256-entry table. That would throw away a converter that already works for everything else. Instead I keep iconv and patch only at the points where it stops. When decoding, if the byte it stopped on is one of the five, I write the UTF-8 for the matching C1 control, which is 0xC2 followed by the byte itself. Any other stopping byte still gets kReplacement. When encoding, while the conversion fails and the remaining input starts with 0xC2 followed by an undefined byte, I emit that byte, move two bytes forward, and resume. Once the loop ends, `in` points at the character that really failed, so the error offset still names the right position. I still need to check the buffer sizes. Encoding writes one byte for two consumed, and decoding writes at most three bytes per input byte, as before. I also need to check that Convert cannot stop for lack of output space just where a C2 pair begins, because the loop decrements outLeft without testing it.

Tests should cover five things. Each of the five bytes must round-trip through decode and encode unchanged. U+0081 and the other four controls must encode to their single byte. Text mixing those controls with ordinary characters must convert completely. A genuinely unrepresentable character must still be refused, with the correct offset. Finally, 0xC2 followed by some other byte, for example U+00A0, must still take the normal path.